The counter window shows its count in raw form, with a dot as the decimal separator, whatever locale the user runs in. Other windows have the same problem with their statistics and cursor readouts. Numbers shown to users should follow their locale's conventions, so readings look natural and consistent in every window.

In Counter::updateLCD, the label gets readings.back().shown(0) unchanged. It is set as plain text because it holds the board's words as sent, so no markup is interpreted. Whatever number formatting the reading carries goes straight to the screen, which is probably C-locale formatting. The chart statistics, cursor readouts and measurement lines build their numbers with QString::number or channelValueText, and those have the same limit. I want one shared helper, ShownNumber::localized, that takes an already formatted number string and gives back the locale's form. I do not want every call site to reparse the value through QLocale.

The helper works on text, so the counter's shown(0) string keeps its precision and any odd tokens from the board. That means localized has to leave strings that are not numbers alone. The label stays plain text. A test should pin down that a decimal string gets the locale's separator in a comma locale, that it comes back unchanged in a C locale, and that text that is not a number passes through untouched.